When a saved query is copied from one database into a newly created one, the existing test confirms only that its name, SQL, type and row count survive. Nothing checks that the query's stored properties come along too, or that they are written the way the new database's format expects. For copies between Jet 3 and Jet 4 files this gap matters, because text properties are encoded differently in each. The test should confirm that every property group and property arrives intact, with the same value, encoded for the target format.

The test `QueriesCopiedIntoANewDatabaseKeepTheirDefinitions` walks each query in a source database, finds its twin in the created one, and compares `sql`, `type` and `rows.size()`. The `object.properties` blob is never looked at. A copy could drop the blob, or pass it through byte for byte without re-encoding it for the new database, and the test would still pass.

I'll add a check that both sides agree on whether the blob is empty, and skip further checks when it is. Otherwise I parse each blob with `ParsePropertyBlob`, using its own format: `source->format()` for the original and `format` for the new database. Then I compare them group by group, checking each group's target and property count, and each property's name and type in order. Comparing raw bytes would be wrong because text is stored differently per format, so for `dao_type::kText` and `kMemo` I compare the decoded strings from `PropertyText`, again reading each side in its own format. All other types should be identical byte for byte, so I compare `value` directly. Pulling in `property_blob.h` and `property_value.h` provides these helpers.

Edge cases: a query with no properties, which the early `continue` handles, and cross-format copies, where the per-side format arguments matter. Ordering is part of the assertion. I'm expecting groups and properties to be written back in source order, and I'll have to confirm that the writer keeps that order. The existing `CheckErrors` and `mdb-queries` comparisons stay as they are, after the new checks.